The row formatter keeps its own copy of the bytes-per-row and address-digit limits, and its own arithmetic for where the hex pairs and the characters go on a line. The grid window works those positions out separately, so the two can drift apart and the text would no longer line up with the cells the window uses. The formatter should take its column positions from the same layout the window uses.

CRowLayout::Recalc clamps m_nAddressDigits in place, works out the bytes per row from the width (or the fixed column count), clamps that to 1 … kMaxBytesPerRow, and derives m_nCharColumn as 3 * bytes + digits + 3. CRowFormatter::Configure repeats both clamps against the CRowLayout constants. Format then hardcodes the hex start at digits + 2 and the characters at 3 * bpr + digits + 3, and RowCells has its own formula. I want the formatter to hold a CRowLayout and ask it for HexColumn, HexCell and CharCell. For that, the layout needs a way to set only the column-related part, because the formatter has no character size and no viewport. So I am splitting out a SetColumns(bytesPerRow, addressDigits) that does the two clamps and sets m_nCharColumn, and having Recalc call it.

Recalc still uses the clamped digits in its width sum, now as a local, before it hands them over. The formatter's default constructor has to call SetColumns so that m_nCharColumn is valid before any Configure. A test should check that formatted lines put the pairs and characters exactly at HexCell(0) and CharCell(0) for clamped extremes: bytesPerRow below 1 or above the maximum, and digits outside their range.